When a picture's file name contains both a single quote and a double quote, and also an "=", its thumbnail in the local file list is left blank. Names with only one kind of quote already show their pictures. Any legal file name should display its picture. The UI test for quoted names should also cover this case.

Today ImageFileDescription handles two cases. It wraps a path in single quotes when the path has no single quote, and in double quotes when it has no double quote. When the path holds both kinds of quote, it returns the bare path and relies on it being read as a description by itself. The comment says that only holds when the path has no "=". ParseImageAttrs also ends a value at the first matching quote and has no escape, so a name like both'"=q.png cannot be quoted in any way it understands. The fix is to let a doubled quote inside a value stand for one quote character. The description then quotes with single quotes and doubles each single quote. I considered a backslash escape instead, but backslashes are ordinary characters in Windows paths, so doubling fits better.

The parser has to handle some edge cases. A trailing doubled quote, as in 'ends''', must give ends'. An empty value '' must stay empty. A value that is never closed must stop parsing rather than yield a partial name. A unit test on CRenderEngine::ImageFileOf should pin down all of these. In this UI test I am adding both'"=q.png as a fourth file, so the list count and the thumbnail loop go from 3 to 4.